In the team panel dialog, pressing Escape should not dismiss it. Return should act as the "完成" (done) button and accept the dialog. Right now these keys may close or accept it unexpectedly. Keep the dialog open on Escape and accept it on Return, so keyboard users get predictable behaviour.

The team panel is a QDialog. A plain QDialog rejects on Escape, and on Return it presses whichever button is the default, so its keyboard behaviour probably depends on which button happens to be default or have focus. I want Escape to leave the panel open. I want Return to do exactly what clicking "完成" does. I still need to look at how the panel builds its buttons, to see whether "完成" is marked default and how Escape reaches reject(). Probably the fix is to override the key handling, or reject, so Escape is ignored, and to make "完成" the default button.

The test extends the existing logo test, since that test already has the panel visible. It sends Escape and expects isVisible() to stay true. It then sends Return and expects result() to be QDialog::Accepted. Checking the result code, not just that the dialog closed, shows that Return goes through "完成" and not through some cancel path.